A point file is read from disk more than once: once to learn its shape, then again to write it out. If another program writes the file in between, the output can quietly mix two versions. Any such reading should fail with a clear error.

Today `chunksOf` keeps the `FileHandle` open behind a shared pointer and returns a callable that runs `readChunks` from the start each time it is called. Nothing checks whether the bytes are still the same ones. Callers such as the point-text reader scan once to find the columns and widths, then scan again to write. `stillFits` only covers the columns, so a file rewritten in between could pass unnoticed. I'd rather not make every reader compare contents or keep a copy of the file. The cheaper check sits here, where every reading passes.

I plan to take the handle's `stamp()` once, when the chunks are made, and capture it in the callable. After each `readChunks` I compare the current stamp with `sameFileState`. On a mismatch I throw `Error("The file changed while it was read")`. The check runs after the first reading as well, so a write that lands during the first pass is caught too. The point-text header comment should point to this stamp check. Tests should show that an untouched file can be read repeatedly without error, and that rewriting the file between two readings makes the second one throw this message.